When a host reruns a past night, the driver still treats the machine's own clock as "now". That gives wrong dates for the rerun. The host should be able to supply the moment that counts as "now" as an optional init parameter. A later host that does not supply it must not inherit an earlier host's clock.

ReadParams asks the host for each parameter through AskParam. The optional ones are the log directory and the decimal separator. The separator is applied only when it is "." or "," followed by a terminator. Nothing lets the host fix the current moment, so a rerun of a past night works against the real date. I am adding a new optional index, TL_PARAM_CLOCK, with value 104 in the header's TlParam enum. Its value is a const double holding the local date-time. I copy it with memcpy rather than dereferencing a cast pointer, because the address the host hands over may not be aligned.

A NaN or infinite value is ignored, so isfinite is checked and <cmath> is needed. The important edge case is re-initialisation. The module may run InitDriver again with a different host, so I reset link_.clock before asking, and a host that does not supply a clock leaves it empty. The test needs three checks. Index 104 is asked last, after 101. Link().Now() returns the supplied value and Today() returns its whole-day part. A second host without the parameter leaves clock with no value. Now and Today on the link probably have to fall back to the system time when clock is empty, and that needs a look.